The general VAT-rate save is a member of the main data module, taking a bare bool that says whether shown rates must still hold. It also stashes its journal failure in module state. Callers such as the plan run and the multi-branch run need it as a standalone operation on a session, with a self-explaining choice in place of that bool. The save's result should carry its own outcome.

Today TMainDM::SaveGeneral builds a TGeneralSave from the module's query and dataset members and runs it against the current VatRates. On success it updates VatRates and re-points vdseKassenbuchkonten to each written slot's new rate. It also copies result.journalFailure into m_journalFailure, and SaveGeneralVatRates merely wraps it to return a bool. The bool parameter onlyWhereAsShown reads poorly at call sites: dm.SaveGeneral(wanted, true) does not say what true means. I'm moving the save next to TGeneralSave as a free function taking the session. The choice becomes TShownRates::MayHaveMoved versus MustStillHold, with MayHaveMoved as the default for the window's save.

The function keeps the rate update and the account-mapping refresh after a successful save. A further save on the same page must find accounts at their new rate. I'm dropping the m_journalFailure handoff; callers read result.journalFailure instead. The window's caller probably needs a look to show it. PlanRun switches to SaveGeneral(m_module, target, TShownRates::MustStillHold) and MultiBranch to SaveGeneral(dm, wanted, TShownRates::MustStillHold). A test should pin two things. A MustStillHold save fails when another till moved a slot. A save followed by a second save on the same session sees the updated mapping.